The length of one step in frames at a given tempo is currently only available as a static member of Engine. Export code, the transport, a column-offset tool and tests all need it. They should be able to get it without going through the engine class, and with no change in the values.

Today Engine carries kFramesPerFourMinutes and a static samplesPerStepAt(tempo). That function divides 10584000 by the clamped tempo times 16. Its callers are the render pass in wave export, a small command-line tool that prints column offsets, Engine::Render itself, and several tests. None of them except Render needs anything else from the engine. The arithmetic belongs with the tempo. The header that declares TempoSource already describes where the engine reads the tempo from, so I'm moving the constant and a constexpr framesPerStep there as free functions in quom. That header will need Cell.h for clampTempo. Leaving a forwarding member on Engine would keep two names for one thing, so I'm dropping it and updating every caller.

The values must not move. The test should keep pinning 5512 at 120, 1890 at 350 and at 1000 (clamped), and 661500 at 0 and at -5, since both of those clamp to 1. In the export tests, one pass at 350 should stay 64 times the step length.